When I print a window, or it falls back to a PDF because no printer is installed, the page shows only the window's image. Nothing on it says which window it came from or when it was printed, so stacked printouts and saved PDFs are hard to tell apart later. Each printed page should carry one line above the window: the window's caption and the time of printing in UTC, for example "Morvel (Decimal Degrees) — printed 2026-12-07 14:05 UTC". That line should be sized to match the window's own text, and the window should still fit on the page.

Today `PrintService::print` takes only the form. `QtPrinter::render` sets a landscape page with 10 mm margins and scales the window to fit the printable rect. It chooses the smaller of the width and height ratios, centres the result horizontally and paints from the top. `savePdf` takes the window, a name, the folders and a time. It uses the name and time only for the file name, so there is no path by which any text gets onto the page.

I will pass the heading as a plain string into `print`, `render` and `savePdf`. The caller formats it from the caption and the clock, and the printer stays unaware of time. In `render` I draw the heading in the window's font, pinned to the pixel size it actually resolves to. That way it scales together with the widgets. I reserve one and a half line heights for it: a line plus half a line of gap. That height is added to the window's height before the fit ratio is computed, so a tall window shrinks slightly instead of overflowing the page. The painter then translates down by that amount before the existing shear-and-render step. An empty heading still reserves the space. That is acceptable, and it is what tests that don't care will pass.

Every caller of the old signatures has to change. That includes the test double `RecordingPrinter`, which should record the heading next to the image and name, and the existing tests. Those tests pass `{}` where the heading is irrelevant, and a real heading in the PDF test that writes an actual file.

Formatting the time in UTC deterministically needs an injectable clock. I will add a `std::function<QDateTime()>` to `Services` that defaults to `currentDateTimeUtc`. The form test can then set 15:05:59 at +01:00 and expect "14:05 UTC". That pins both the UTC conversion and the truncation to minutes. The print tests here keep checking that the recorded image is still 200×100 logical pixels, that the PDF is real, and that folder fallback and same-second file naming are unaffected by the extra argument.